On first start the main window shows only the status line and the sender display. Nothing tells a new user that their own account has to be entered as the sender before anything else can happen. Without name, IBAN and BIC, and for direct debits the creditor ID, no SEPA file can be produced, and users find this out late. The main window should say plainly what comes first and let the user open the sender form straight away with Enter. The hint should disappear once the sender has a real name.

Today `ZOVA10::Aktualisieren` sets the status text, mirrors it into the central sender display and updates the menu entries. It says nothing about whether the active sender is usable. I want a hint in the middle of the window, below the sender display. It explains what is needed and has a button that runs the existing sender command, so the form opens through the same path the menu uses. To decide when to show it, I ask the database for the active sender's Name. A blank or whitespace-only name counts as missing, so I trim it. A failed query or no open database does not count, so the hint doesn't show up whenever the database is closed. I also check `Verfuegbar(Hauptbefehl::Absender)`, so the hint never offers a command that can't run.

When the hint is visible, the button takes focus and is auto-default, so Enter opens the form. Each refresh decides visibility again. After the user saves a name elsewhere, the next `Aktualisieren` hides the frame. The text uses explicit line breaks. A wrapped label inside a centred layout item tends to get too little height and lose its last line.

The test in this file should pin down the whole flow. Build the window, register a counting handler for the sender command, show it and refresh. Then assert that the sender has no name, that the frame is visible and that the button holds focus. Pressing Return should bump the counter exactly once. Setting the name to blanks must leave the hint visible, and a real name must hide it. The test needs the QPushButton include and access to the frame and the button through accessors.